When the survey tool's `folders` command is pointed at a folder on a different volume than the root one, the results read as if that volume were part of the root one. Each listed title includes the full path to where the volume is mounted, and the depth limit is counted from the filesystem root, so bundles deep on that disk are grouped too shallowly. Titles should start at the volume's own root, for example "/Applications/Deep/er", with the depth limit counted from there. That way a second disk is surveyed the same way as the main one.

Today the `folders` command probably builds each title from the bundle's folder path measured against the filesystem root, and applies its depth limit to that same path. That is right on the main volume. On a volume mounted at something like the applications folder plus "Second Disk", the title picks up the mount point's three components, and those components also use up part of the depth budget. A bundle at Applications/Deep/er/still should be filed under /Applications/Deep/er, three folders below the volume's root. Instead it gets cut off far too high, or shows up under a title that is really a mount path.

The fix is to find, for the folder being surveyed, the mount point of the volume it lives on. Titles are then made relative to that mount point, and the depth limit grows by the number of components the mount point has. I would rather find the mount point by walking up the parents until the device id changes than by parsing a mount table. The walk needs nothing platform-specific beyond stat, and it handles nested mounts naturally. The edge cases are the root volume itself, where the mount point is "/" and adds zero components, and mount paths that contain spaces. The second column must still carry the full absolute path, so only the title changes.

The test needs a real second file system without root. A tmpfs mounted inside an `unshare -m` private mount namespace works for that. The test skips if unshare is missing, if the mount fails (exit 77) or if unshare reports failure. It copies the bundle once to the volume's Applications folder and once three folders deeper, then runs the program inside the namespace. It should expect exactly two lines: /Applications and /Applications/Deep/er, each paired with its full mounted path.